The search window's log (Protokoll) takes lines from a search one at a time, even though a search produces them in bursts. Each line is a separate append to the text widget, which is slow while a search runs. A whole burst should go in at once. The log's line limit must still hold, and callers need to know how many lines were taken.

Today `TProtokollform::anhaengen(const QString&)` returns false once `Zeilen()` reaches `maxZeilen`. Otherwise it calls `setPlainText` on an empty document or `appendPlainText` on the memo for that single line. A burst of lines means one widget update per line. I want an overload that takes a `QStringList`. It computes the remaining room as `maxZeilen - Zeilen()`, clamped at zero, takes only as many lines as fit, joins them with '\n' and does one set or append. It returns the count, so a caller can see when the log is truncated. The single-line version can then just forward to it and test for a result of 1.

Edge cases: a list larger than the room is cut, a full log or an empty list returns 0 and changes nothing, and an empty document uses `setPlainText`, which avoids a leading blank line. The header needs the new overload. A public `Platz()` helps callers check room in advance. The callers in the search window probably need switching to batch appends. Tests should pin the returned count, the truncation at the limit, and the joined contents.